The dialog model sources do not follow our formatting conventions. Several functions in the display-sigma and bar dialog models are written as one-line bodies, single-statement loops sit on the same line as their `for`, switch cases put the label and the return on one line and are not indented under the `switch`, and some expressions run past the line width. The wanted result is the same code laid out consistently with the rest of the project, with no change in behaviour, so that future diffs stay readable and the formatter stops reporting these files.

Right now `CDisplaySigmaDialogModel::RowChoices` has a `switch (line)` whose `case` labels sit level with the `switch` keyword, each with its `return` on the same line. The loops that add codes 100–119, 210–213 and 310–313 to the list each put `list.Add(CodeText(code), code)` on the same line as the `for`. `Columns()` and `RowCount()` are whole functions on one line. The companion bar dialog model has the same problems: one-line `Items()` and `Columns()`, and a long `valid` expression in `EditorAt`. None of this is wrong in behaviour. It just disagrees with the layout the formatter wants.

I am treating this as a pure reformat. Each case label goes one level inside the switch, with its return on the next line. Loop bodies move to their own indented line. I am keeping them without braces rather than adding braces, because braces would be a style change beyond what the formatter asks for. One-line function bodies expand to a normal brace block. The long boolean breaks after the `=` with a continuation indent. Short guards like `if (row < 0 || row >= RowCount()) return false;` in `RowApplies` stay as they are, since the formatter probably allows short single-line ifs.

The thing to watch is that no token changes. The ranges, the `FAM_KT6_G2` check, the 3600 string base, and the 24/16 row counts must all stay identical. Nothing else needs to change, because no signatures move. A test would only need to confirm the existing behaviour still holds: the row choices per line with and without `SigmaCodeList()`, and the row count in both modes. The strongest check is that the formatter reports these files as clean afterwards.